Converting a video whose picture is a single pixel fails. The roads that re-encode it to H.264, the light version and a re-encode to MP4, round each side down to an even number and so ask for a side of zero. A 1×1 picture should come out as 2×2 where H.264 needs even sides, and be copied as it is where the container allows. Separately, an MP4 or MOV holding only sound, sent to "mp4", "mov" or "leger", should be refused clearly, with the same "no picture" message other formats already give, rather than ending up as some other result.

The export planner decides per target. "m4a" goes to the sound-only branch, while "leger", "mov" and the rest go to their own branches, and none of those check that a video stream exists. Sound-alone mkv, avi, and mp4→gif already fail with sansImage, probably through another path. A sound-only mp4 or mov sent to a video target slips past. I'll put the check in planExport, right after the "m4a" case: if `sondage.de(TypeDeFlux::video)` is empty, throw `sansImage(nom)`. Since every remaining target is a video, one check covers them all and is better than repeating it in each branch.

The one-pixel failure comes from the scale expressions. `pairs` uses `trunc(iw/2)*2`, which gives 0 for a width of 1. `h720` ends with `force_divisible_by=2` and would round 1 down to 0 in the same way. I'll wrap `pairs` in `max(2, …)` for each side. For `h720` I'll add a scale to `max(2,iw)`/`max(2,ih)` before the fit-in-1280×720 step, so the later rounding has an even side to work with. I could instead pad, or reject tiny pictures, but stretching one pixel to two is the smallest change that still produces a playable file. Copy paths must stay untouched: mov takes a 1×1 H.264 stream as it is. I'm also exposing `h264AuxCotesPairs(crf)` so other code that encodes to H.264 can reuse the same even-sides filter instead of keeping its own copy. Which callers need it still needs a look.

Edge cases: a yuv444p 1×1 H.264 source copied to mov should keep 1×1. The same source sent to "leger" goes through `h720` and should come out 2×2. GIF output has no even-side constraint and only needs to succeed. An ffv1 mkv can't be copied into mp4, so it is re-encoded to 2×2. Its output is named "point 2.mp4" because "point.mp4" already exists.

The tests should pin down each of those four routes, checking the exact output path and, where it applies, the size. They should also pin down that sound-only mp4 and mov each fail with sansImage for "mp4", "mov" and "leger", with a SCOPED_TRACE per pair so a failure names its road.